The studio has no idea of a project that can be saved and reopened, and no way to know whether the current work has been changed since its last save. Users can lose edits when they quit, start a new project or open another one. The studio should track unsaved changes so these actions can offer to save first, and autosave can keep a recovery copy.

The constructor loads the source, sets up state and ends with rebuildTimeline(), but nothing records that the project's data has changed. The header now carries editRevision_ and savedRevision_, and hasUnsavedChanges() compares the two. Something has to move editRevision_ forward whenever an edit happens. The project data already reports its changes through notify signals: title, duration, events, filler cuts, dub languages, SOP steps, zoom, aspect, 4K, captions, auto-cut, deep filter and active language. So I connect each of those to markEdited once, in a loop at the end of the constructor, instead of adding a call in every setter.

The connections have to come after initial setup and rebuildTimeline. If they came earlier, a freshly built studio would start out dirty. Some edits fire none of these signals, such as a new cleaned-audio file or dub tracks generated when the language list stays the same. Those paths need an explicit markEdited. Open and restore will set the saved revision themselves.

A test should pin down three things. A new studio has no unsaved changes. Changing the title or aspect marks it changed. Saving clears the mark.